The history function named `TakeBack` serves both undo and redo, but its name reads as if it only undoes. That misleads anyone calling it to redo an entry. It should be renamed so its name says it undoes or redoes, and every caller should follow the new name.

`TakeBack` takes a history entry, runs `UndoEntry` on it, and marks the entry as tried when nothing could be taken back. Callers pass it both undo and redo targets. The CLI's `UndoRedoAndReport` passes whichever command it was given, and the round-trip tests pass `RedoTarget()` as well as `UndoTarget()`. So "take back" names only half of what it does. I'll rename it `UndoOrRedo`, which matches words the codebase already uses, such as `UndoRedoAndReport` and `TEntryKind::Redo`. I'm choosing a plain rename over splitting it into two functions because the body is the same for both and only the command string differs.

The declaration, the definition and every call site have to change together. That means the CLI reporter, the window test that undoes a trashed song, and the test helper, which I'll rename to `UndoOrRedoNewest` to stay consistent. The signature and default hooks stay as they are, and the doc comment still describes its behaviour correctly. Existing tests cover the behaviour, so the only check needed is that they still compile and pass. I should also search the rest of the project for any remaining uses of `TakeBack`.